Closing the audiometry window can run the application-wide focus handler while the window is being torn down, which may touch widgets or the module that are already being destroyed. The window should close cleanly. Its private status helper also shadows QWidget::show and should stop doing so.

In connectCommands the window connects to QApplication::focusChanged with a lambda that reads m_ui->GB_LaudoS, calls leaveConclusion, and may call editDetail on the module. The connection has this as its context, so Qt only cuts it once the QObject base is destroyed. While ~AudioWindow and its child widgets are still being destroyed, focus can move, and the lambda then runs against a half-destroyed object. I will keep the connection handle in a member, m_focusConnection, and disconnect it as the first step of the destructor. I will also set m_closing there, which probably makes the other handlers stand down. A test should close the window while focus sits inside GB_LaudoS and check that no handler runs.

The private show(const Status&) hides every QWidget::show overload. This is confusing inside the class and may make a call to plain show() fail to resolve. I will rename it to showStatus and update every caller: the failed handler, the audiometer combo, the focus lambda, writeField, examsOfJob, and the choice handlers. I will also replace the forward declaration of AudioPictureWindow with its header. The destructor deletes the window through m_pictureWindow, so code that uses that member probably needs the complete type.